The rename engine's real disk layer calls the operating system directly, so its opens, lookups and renames cannot be made to fail on demand in tests, unlike the rest of the file code. It also has its own rename routine. Renaming should go through the project's shared no-replace rename, the same for files and folders, so that a rename never overwrites an entry already at the new name.

Today Cls_RenameDiskReal::openSub calls ::openat and exists calls ::fstatat directly. rename hands folder, from, to and isFolder to a local renameAt, whose exact behaviour toward an existing target still needs a look. Elsewhere, Posix.cpp, Copying.cpp and the move code are going through rt::sys wrappers for openat, fstatat, unlinkat, statx and the rest, probably so tests can inject errors. This class should do the same, or its failure paths stay untestable.

For rename I call rt::renameNoReplaceAt(folder, from, folder, to) with the same folder handle on both sides. The no-replace call treats files and folders alike, so isFolder is no longer needed. I keep it in the signature, commented out, because Cls_RenameDisk callers still pass it. Then the local renameAt may have no other users; I need to check before deleting it. The return stays an int error code. Tests should pin down that renaming onto an existing name fails and leaves both entries untouched, for files and folders. They should also check that errors injected through the wrappers in openSub, exists and rename reach the caller: openSub reports errno and returns kNoFolder, and exists returns false.